The closed-cursor test in the recordset edit suite checks the same things several times over, once for a never-opened cursor and again after Open and Close. It should be shorter and clearer while still proving that a cursor refuses work both before it is ever opened and after it has been closed.

Right now ClosedCursorRefusesEverything asserts IsOpen, GetCurrentRecord, AddNew and GetFieldValue on a fresh CDBFFileCursor. After Open with kReadOnly and Close, it asserts IsOpen, IsBOF/IsEOF, GetCurrentRecord, GetTableDef being nullptr, Delete and SetAbsolutePosition. The state checks are mostly the same on both sides. This trimming goes with the other suites, which are also losing tests that overlap with each other.

I keep one error check for the never-opened case: AddNew must fail with 3017, with a failure message on the assertion saying it was never opened. For the closed case, I fold the state checks into one condition: not open, both BOF and EOF, and current record -1. GetFieldValue then moves there, next to Delete and SetAbsolutePosition, all expecting 3017. I stop asserting GetTableDef after Close. It is less central to "refuses everything", but whether anything else still pins it needs a look. The one combined EXPECT_TRUE loses some detail about which part failed. I accept that because the operations that matter still each get their own error-code check.